Pasting a very long text into a cell of the budget grid goes wrong without any message. Names, descriptions and notes longer than 32,767 characters are cut to that length and the rest is lost. Amounts are cut to their first 32,767 digits, so a different number is stored. A refused day quotes the cut text rather than what was pasted. A paste should keep every character, or be refused with a message that quotes it in full. The paste-case expectations for budget and envelope amounts should also follow the zero rule for values below the double range.

The paste-case table lists, for each entry point, what each kind of pasted text should produce: stored as typed, stored as some other text, or refused with a given message. The "32,768 characters" rows carry a third field holding one of three notes: kCutAmount, kCutText or kCutMessage. Each note says the cell's line editor, a QLineEdit, holds at most 32,767 characters and cuts the paste. So the table records the flaw as a known deviation rather than treating it as a failure. I want these rows to demand the correct result, and the notes should go away once nothing refers to them.

The cause is the editor, not the parsing or storage rules. The "10,000 characters" rows already expect names and amounts to be stored as typed and days to be refused, so the rules hold until the text passes the editor's cap. The grid uses the default item delegate, which opens a QLineEdit, and that widget's maximum length is capped at 32,767. Raising setMaxLength does not help because the cap is the widget's own ceiling. Catching the paste and writing straight to the model would also miss typed input and any other path through the editor. So I am giving BudgetGridView its own delegate, TextCellDelegate, installed in the constructor, whose editor has no such cap. Every cell edit in the grid then goes through one path. I still need to check which views serve the day, amount, description and note entry points. If any of them is not a BudgetGridView or a subclass of it, it needs the same delegate.

The new editor must not weaken any other row. A QLineEdit cannot hold a line break, so the "LF inside", "CR inside" and "CR LF inside" rows only reach the model's refusal messages if the pasted text arrives whole. A roomier editor has to keep passing that text through unchanged, so kNameLineBreak, kDescLineBreak, kNoteLineBreak and kNotAnAmount are still what the user sees, and no line break is quietly stripped or stored. Those expectations stay as they are. The editor also has to commit the text the same way as before, so the "12,50" and "thousands separator" rows still get their conversions.

While I am in the budget-amount cases, the "below double range" row expects the value to be stored as typed. That contradicts the rule this list documents, "an amount stored after the zero rule: budget cells and envelopes". Under that rule "-0" is already expected to become "0". A number below the double range reads as a floating value of zero, so it should become "0" too. I am changing that expectation and adding a short comment. The transaction amount entry point keeps its own list and does not use the zero rule, so this row there is not part of this change. The "tiny number" and "60 digits" rows stay as typed because their values are not zero.

After these edits the three note constants have no users and can go. I should confirm they are not referenced from another test source before removing them.

The tests should pin down that a 32,768-character paste is stored in full for budget amounts, names, transaction amounts, descriptions and notes. For the day column, the refusal message should quote the whole pasted text. In budget cells and envelopes, a value below the double range should end up as "0". The line-break refusals must stay exactly as they were.